All five level maps are painted at start-up and kept in memory for the whole run. That wastes memory and makes a new game wait for maps it won't need yet. Only the level being played, or the one coming next, should be held in memory. It should be painted in the background while the title, the statistics or the shop is on screen. Play time should never pay for the painting.

Today startUp paints every level on a helper thread, and startNewGame calls levelBuild.finish() so that all of them are done before play. Every map's pictures then stay resident. I am changing the build so that it keeps one level at a time. Callers ask for level n, which frees the other levels and paints n in the background, or they wait for n before drawing or probing it. This file has to say which level the current screen is heading toward. While Playing it is levelIndex. During LevelStats and the Shop it is levelIndex + 1, so the next map paints while those screens show. After the last level that index falls outside the levels, and everything is freed. Any other screen leads back to a new game, so it is level 0.

The main loop will run that choice before each screen pass. startNewGame waits for level 0 before the clock starts. startLevel waits for the new levelIndex before its timer restarts, so painting never counts against the time. I still need to check that addTimeBonus, which runs before the wait, does not need the new level's pictures. The playing pass also waits, because tests jump straight into play. Tests that touch levels[2] or levels[0] must wait for those levels first.